The calculation report prints a trapezoid load's 分布宽度 as 满布 only when the stored width equals exactly -1.0. Any other negative width gets printed as a negative millimetre figure. The report should print 满布 for every negative width, matching how the load is meant to be read.

LoadRows compares load.GetLoadWidth() with -1.0 for exact equality to decide between "满布" and a formatted "%.3lfmm" width. 满布 is stored as -1, but the convention is really "a negative 分布长度 means the load spans the slab between its ends". So a width slightly off -1, or some other negative value, gets reported as something like "-1.000mm" instead of 满布. Comparing floating-point values with == is fragile here too. I'll give CBoardPolyline a SpansFullWidth() predicate (m_LoadWidth < 0.0) and use it in the report, rather than loosening the comparison inline. That keeps the definition of 满布 in one place on the load class, so other readers of m_LoadWidth can share it. Those other readers are probably in the dialog code and still need a look.

The edge cases are 0.0, which stays a printed width of 0.000mm, and -1.0, which still prints 满布. A test should check that -1.0, -0.5 and a value just off -1 all produce "满布", and that 0.0 and positive widths print in millimetres.